The offline renderer's state-file check accepts a file whose leading count claims a state longer than any host would hand the plug-in. The plug-in refuses such a chunk. The file check should refuse it too, with a clear message, so the command line and the plug-in agree on what counts as a readable state.

Today StateFileProblem reads the file into bytes and rejects it only when it cannot be read or is empty. The plug-in's framing now refuses a count above iplug::IPluginBase::kMaxStateChunkBytes (16 MiB) before it parses any text. A state file with such a count would get through the file check and then fail later inside ReadState, with a less useful message. I want the check to read the same little-endian count at the chunk's start, using LittleEndian32 from ByteOrder.h, and compare it with the same constant. Reusing the constant keeps the two limits from drifting apart.

For a file shorter than 4 bytes I take the count as 0, so short files pass this check and are left to the plug-in's own framing. I read the count as uint32_t. That means a negative signed count shows up as a huge value and is refused here too. The plug-in would refuse it as negative anyway, so the result is the same, although the message will quote the unsigned value. A count of exactly 16 MiB must still be accepted. The message should give the count and the limit in bytes. A test should cover a count one above the limit, and the header comment for StateFileProblem needs to mention this new refusal.